Several module panels each build their parameter-bound toggle buttons with their own copy of the same setup code, and the PULSAR RUN button is wired by hand. All panels should share one setup path so every toggle behaves the same and later fixes land in one place.

TimeRiftPanel and MemoryCorePanel each define an identical local `toggle` lambda. It sets the button text, turns on clicking-toggles-state, attaches a `ButtonParameterAttachment` with a null undo manager when `parameters.getParameter` finds the id, and makes the button visible. PulsarPanel does the same steps inline for `runButton`, but without passing an undo manager. I'm fairly sure that argument defaults to null, so this is probably only a difference in spelling, not in behaviour. I'll move these steps into one inline free function next to `placeJackRows` in the shared helper header. It will take the panel, the button, the attachment slot, the parameter tree, the full parameter id and the text.

Passing the full id rather than a suffix lets each caller build it as `key + ".sync"`. It also keeps the helper free of any panel's `key`. An unknown id still leaves the button unbound but visible. Setting the text again on PulsarPanel's RUN button only repeats what its constructor already does, so that is harmless. A test should check that each toggle follows its parameter in both directions, and that a missing id yields a working, unbound button.